The window benchmarks pair each program operation, the Excel member import and the consumption save, with a "twin" on bare sqlite3. They cannot yet be profiled fairly under callgrind. Counting from the start takes in setup and copying files, so the numbers say little about the import or the save themselves. The bare twins also differ from the program in ways that distort the comparison. The consumption twin reopens a fresh copy of the database every repetition, while the program keeps its connection. The date helper uses sscanf/snprintf, while the program formats by hand. I want instruction counts that compare like with like.

Today the benchmark file times the import by clicking the dialog's import button, and the save by filling the consumption window and clicking save. Next to each runs a bare-sqlite3 twin over a copy of the same cached database, either with the program's settings or in the old format. Google Benchmark's PauseTiming/ResumeTiming keeps wall-clock timing honest. Under callgrind none of that applies: everything from process start is counted, including cachedFill, file copies and Qt widget setup. So instruction counts for the import and the save are swamped by noise.

My fix is to bracket exactly the measured work with callgrind's collect toggle, then run with --collect-atstart=no. I want the file to keep building where valgrind headers are absent. So I check with __has_include for valgrind/callgrind.h, map a small macro to CALLGRIND_TOGGLE_COLLECT when the header is found, and let it expand to nothing otherwise. Since it is a toggle, every on must be matched by an off within the same iteration. Otherwise the state inverts and everything after it gets counted. In excelImport the pair goes tight around the button click. In importBare it spans from reading the workbook to the commit. In consumptionSave it spans the loop body up to the save click, and in consumptionBare the whole loop body, because the body is the save. I need to check that no early exit or continue sits between a pair. In the save loop the failure check comes after the closing toggle, which is fine.

The consumption twin currently calls bareCopy at the top of every benchmark invocation and closes the connection at the end. With repetitions, each run starts on a cold connection, but the program's DataModule connection lives on and keeps its page cache. I'll keep the twin's connections in the Fixture, one per format in a map, and create each one lazily. The category insert into 消费类别 then happens only once per connection, which matters because repeating it would add duplicate rows. The close moves to main, after benchmark::Shutdown and next to dm.reset. The statements are still prepared and finalized per invocation; only the connection persists.

Since other benchmarks still use bareCopy and its "bare" file, the save twin's long-lived file must not share that path. Otherwise another benchmark would delete and overwrite it while the connection is open. I'll give bareCopy a name parameter defaulting to "bare", with "_old" added for the old format, and pass "bare_save" from the consumption twin.

monthDay in the bare import currently uses sscanf and snprintf. The program's monthDayText is being rewritten to build the text by hand from one getDate call, so the twin should not pay for stdio formatting the program no longer does. I'll parse with std::from_chars, requiring a '-' after the first two numbers. On a malformed date it returns empty, as the sscanf version did. The output uses to_string with no zero padding, matching the program's "3-7" form. One edge to keep in mind: from_chars accepts a leading minus and stops without checking what follows the day, so a trailing suffix is ignored. That is good enough for dates the benchmark itself wrote.

For verification, the text test that walks every day of 2024 pins the program's hand-written monthDayText against the QString arg form, covering one- and two-digit months and days. On the bench side, I'd run under callgrind with collection off at start and confirm the totals cover only the toggled regions. I'd also confirm the import and save still report success, and that the rows counter on the save still grows as expected.